The runner's camera-frame actions do not make frames the way a user does. frame_create and frame_edit write the master's block and load it into a new instance, so a created frame gets a name like "Frame2", does not copy the current frame as Create Frame does, and its margins come back through 32-bit floats with outer corners one pixel off. Sessions should build and edit frames exactly as pressing the panel's buttons and typing into its fields would, so that runner results match what users see.

Today the camera-frame actions treat every edit as a scene-file round trip: they save the master's block, change the stored frame and load it into a fresh instance. The test comment says it plainly: the block holds 32-bit floats, so the 20 % margins come back as 0.200000003 and the outer corners truncate to 39 and 19. The second frame is named "Frame2" and has the default 181 x 90.5 size, not a copy of the frame before it. No user ever gets that result, because in Layout new frames come from the panel's Create Frame button.

So I want frame_create, frame_edit and delete to work through the master's panel. I will open or raise it as from the master list, press Create Frame, and enter fields into the controls by their ids in the panel's own units: the camera by its place in the popup, whole pixels, percentages, colour bytes, and the size through whichever Frame Calc mode keeps what the user gave. I could keep the block path and patch the naming and the copy rules by hand, but that would copy module behaviour into the runner and drift from it. Going through the panel means the module's own handlers decide. The block path remains only for scene-level settings that live nowhere else, such as the extra text and the flag.

For the existing ring-and-picture test this changes the expectations. The second frame becomes "Frame (2)", copied from "A" at 100 x 50 with 20 % margins, rotation 0 and colour 1 0 0. In the expected listing it also has memo "note", which the session probably sets through the edit. Frame 0's outer corners become (40,20) (160,20) (160,80) (40,80), since the margins are no longer reloaded from the float block. The inner corners, pixel margins 20 and 10, and colour bytes stay as they were.

I also want a new test showing that frame_create is the same as pressing the button. One session runs frame_panel and then panel_press: Create Frame. The other runs frame_create. Both must list the same single frame: "Frame (1)" on Camera at (0, 0), 181 x 90.5, 10 % margins, rotation 0, black, transparency 0. Then frame_edit with width 150, aspect 3, position [10.4, -5] and rotation 90 must give (10, -5) and 150 x 50. That pins the rounding of the position to whole pixels and checks that a width with an aspect goes through the width-and-aspect Calc mode, not width and height.

The edge cases are in the unit conversion. Integers are clamped and rounded before they are set. Colour components are clamped to 0–1 before they become bytes. A panel control that cannot be found has to raise a named SessionError, not crash. Opening the panel can fail, and that message should carry the host's last message.

One more test needs attention. The panel-mistake case that sends frame_panel_picture with no panel open used kPanelScene. Because frame actions now open the panel themselves, that scene probably no longer guarantees a closed panel, so the case should use the plain kScene. It still must stop the session with a nonzero status. The mixer runner's copy_master cases for ZK:CameraFrame, and the guard stress test that now runs panel edits and overlays against the filter and ring threads, cover the other side of the same move.